Segment workers fetch their ranges without the context the probe used. A worker's request should carry the same User-Agent and Referer as the probe, the task's own extra headers, and the cookies the probe ended up with for the final URL. Without these, servers that check the client, the referring page or a session cookie can turn a worker's range away even though the probe succeeded. A Range in the task's header map must never replace the worker's own range, and a weak validator must not be sent as If-Range.

The probe has just been reworked. It sends Referer, correctly spelled and no longer "Referrer", along with the configured User-Agent and the map headers, but it keeps its own Range and If-Range. It drops any header value that would break the header line. Its cookies now come from a cookie jar that follows Set-Cookie on each redirect, and GetHeaders reports the Cookie for the final URL. The workers start from the task's header map, and it still needs a look whether the HTTP worker sends those headers at all, or spells Referer the way the probe now does.

I want the worker to build its request the same way the probe does, and probably through the same request builder, instead of keeping a second list of headers that can drift. The range has to be the worker's own. If a Range from the task's map could win, the worker would write the wrong bytes into its segment. That is why the test puts "bytes=0-" in the map and expects the worker to send its own range. If-Range needs care too: a weak validator such as W/"weak" cannot guard a range, so it must be left out entirely, not sent in weak form.

The new worker test uses a 20000-byte file in two segments and runs worker 1 alone. It sets a User-Agent and Referrer in the config, puts a Cookie, an X-Client header and a stray Range in the task's headers, and gives the file a weak validator. It checks that exactly one request reaches the peer, and that it carries the same User-Agent and Referer, the cookie string unchanged, X-Client, a Range of bytes=10000-19999, and no If-Range.